Today the status bar shows the room's size, but nowhere does the window tell the user the floor area or the perimeter inside the walls. The window should show the floor area in the room's unit squared, with the perimeter on hover. These figures should follow locale number formatting and stay blank when the walls do not close around a floor.

The header now declares RoomPanelText, which gives "Room: W×H unit", and PositionPanelText. Nothing in it turns the measured floor into text. The floor measurement probably comes from MeasureFloor in RoomFloor, which returns nothing when the walls are open. I want two formatters next to the existing ones. The first gives the area alone, "150,000.0 cm²", for a status panel. The second gives a two-line area-and-perimeter text for its tooltip. Both take a NumberPunctuation that defaults to empty, so tests get fixed separators and the form can pass LocalePunctuation(). Both return an empty string when there is no floor, so the panel clears instead of showing a stale value.

The two functions share one decimals constant. The fuller text reuses the area text so the two cannot drift apart. The form needs an area panel, refreshed from UpdateScale. Tests should pin the exact strings, the grouping, the single decimal, the squared unit, and the empty result for an open outline.